The table modifiers on the dialog and form structs, such as Labelled, Reset, After, Drawn and ClickedBelow, each take four or five lines of near-identical boilerplate. The code copies the struct, sets one member and returns the copy. That repetition makes the table-building headers long and easy to get wrong when adding modifiers. I want each modifier to be a one-liner that behaves exactly as before and is still usable in constexpr tables.

Today every modifier on DialogRow follows the same pattern. It copies *this into a local, assigns one member (label, resetWord, after, or field via field.Drawn/field.Raised) and returns the copy. Field and FormField repeat the same pattern. I'll put a single constexpr helper in a shared header that takes the object, a pointer-to-member and a value, and returns a modified copy. Then each modifier reads as one line. The field header will pull in that header, so DialogRow gets the helper from there; I still need to check that this file's includes reach it. A macro or a base class could do this too, but a pointer-to-member template keeps the member names type-checked and stays constexpr.

Edge cases are about narrowing. Reset passes int8_t into an int8_t member, which is fine. Field::Raised computes y - dy, which promotes to int, so the helper must convert to the member's type the way the old int16_t cast did. It must not reject the value or deduce a mismatched type. A static_assert test should build rows with each modifier at compile time and check that only the target member differs.